When the quick forms bar is hidden and shown again, it keeps the colours and texts from its first appearance. A colour changed in the settings in the meantime, such as the background, does not show until the application restarts. Each showing of the bar should pick up the current settings.

Today QuickFormsBarWindow::showEvent calls m_form->FormShow() only once, guarded by the m_shown flag. FormShow is where the form reads its texts and colours, so after the first show nothing refreshes them. A background colour written to the registry later is ignored on every later show. The simplest fix is to drop the guard and the member, and run FormShow on every showEvent. I could instead keep the flag and add a separate refresh path for colours only. That would split the setup logic, though, and FormShow already does the reading we need.

Edge cases: FormShow now runs repeatedly, so I need to check it is safe to call more than once. It should not rebuild the tree in ways that lose state, and it should not stack up duplicate connections. The existing first-paint test should still hold. The new test writes "QuickForms Background" as RGB(1, 2, 3) under kSectionColor, hides and shows the bar, and expects Form().BackgroundColor() to match.